A serial line longer than the protocol allows is not dropped cleanly. Its tail is later read as a fresh line, and that can happen whether the line arrives at once or in pieces. A tail that happens to look like an edge is then decoded as a real one, which can invent a payout. Any line over 256 characters should be discarded whole, counted as a bad line, and followed by the next line intact.

Today `readLine` handles an overlong line in two ways, and both leave its tail behind. When no full line is buffered but more than `kMaxLine` bytes are waiting, it throws them away and returns `None`, so the rest of that line becomes the next line once its newline arrives. When a full line is buffered, `readLine(kMaxLine + 1)` stops partway through a long one, and the remainder comes out as another line. It also strips CR and LF itself, and nothing tells the decoder that anything was lost.

I'll peek up to `kMaxLine + 2` bytes, which is the longest legal line plus CR LF. If a newline is in there, I consume through it and hand over everything before the LF. A trailing CR stays for the decoder to judge. If there is no newline and fewer bytes than that, the line is still coming, so I return `None`. Otherwise I hand over the head as a line so the decoder counts it as bad. Then I set a `dropping_` state that discards bytes up to and including the next newline, across as many reads as it takes. `lose()` clears that state, so a reopened port starts clean. The test should send one overlong line in pieces and one at once with an edge-shaped tail. It should check that no payout appears and exactly two bad lines are counted.